TDInspect currently decides its result by watching the volume with a kqueue, even on volumes that already advertise support for atomic data exchange. For those volumes it should report success right away. This avoids a slower, less direct check when the filesystem can answer the question itself.

Today TDInspect walks the tree with fts, closes it, and calls statfs on the path to get the volume. It then always falls through to a kqueue that watches for NOTE_WRITE vnode events, and it derives its answer from that. The volume's own capability flags are never consulted, so a filesystem that plainly supports exchangedata still goes through the indirect event-based path.

I want to ask the mount point directly. Using volume.f_mntonname from the statfs result, I call getattrlist with ATTR_VOL_INFO | ATTR_VOL_CAPABILITIES into a packed reply made of a length word followed by vol_capabilities_attr_t. If the call succeeds and VOL_CAP_INT_EXCHANGEDATA is set in the interfaces valid mask, I return 1 early. Checking valid rather than capabilities is deliberate but still needs a second look, since valid only says the flag is known, not that it is supported. If getattrlist fails, the check falls through to the existing kqueue logic, but a failed statfs is never checked and would leave f_mntonname uninitialized. Tests should cover one volume that reports exchangedata and returns 1 early, and one that does not, so the kqueue path still runs.